A page raster device today only fills its own pixel buffer. A consumer that wants the result, such as a display or an encoder, has to wait until the whole page is painted and then read the whole buffer back. We want a page device that can optionally pass each row interval to a caller-supplied sink as soon as it is written, starting with the paper fill. That lets output be streamed and overlap with painting. Intervals that a paint leaves unchanged, where its mask is empty, should not be sent. Callers that supply no sink must behave exactly as they do now.

Right now RasterDevice fills its effective planes with the parent's backdrop in the constructor, using PipelineDriver::PaintRegion. After that, Composite builds a chain of compositor nodes and paints the region into target_ through the same driver. Nothing outside the device learns which pixels changed. The only way to get the result out is to read the buffer after all painting is done. The natural place to observe writes is the row driver, because it already walks each row's intervals and knows when a span has been written. So the device's job is mostly to pass a sink down to it.

I'll take a DeviceRowOutput pointer on the constructor, on CreateForTarget and on CreateGroup, and keep it in output_. In the header it defaults to null, so existing callers compile and behave as before. Both places that call PaintRegion pass output_. The constructor's initial fill goes to the output too, so a consumer sees the paper before any paint. Sending from the device side instead would mean duplicating the row walk and the clip handling, and it could only happen after a whole composite. Sending per row from the driver keeps the output prompt.

Composite has one subtlety. The last compositor step is a lerp against the destination. Where its mask is zero, the destination passes through unchanged, and sending those runs would be wasted work. So I record which mask belongs to the final step. Coverage comes first, and only when it exists and is not alpha-opaque. If clipMask is present, its ClipLerp wraps the node last, so lastMask must be clipMask in that case, overriding coverage. I pass this as the unchangedWhereZero argument, and the driver skips runs where that node is the zero plane. When neither lerp is built, lastMask stays null and every written run is sent. That is correct, because the root then really does write every pixel.

A few edge cases. The row driver only forwards to an output when the target is interleaved 4-byte colour without shape, and ignores it otherwise. So a device with another layout silently sends nothing. I'll document on CreateForTarget that an output needs three colour channels. Group devices also accept an output for symmetry. Whether anything passes one there still needs a look, since a group's rows are not final page pixels. The pointer handed to RowWritten is the target colour at x0 after the write, so the sink must copy or consume it before the next row changes it.

Other pieces have to land with this. The RowDriver and PaintRegion signatures gain the output and the mask node, plus run batching in the driver; the driver source defines kLongRun, the length from which runs are sent on their own. PipelineWriter learns fill colours and in-place variants, probably so the driver can tell cheaply what was written. The header needs the DeviceRowOutput include and the new member.

Tests should cover several cases. A page device with a recording sink gets every row of the bounds once at construction, and the bytes match the paper. A composite with partial coverage sends only the intervals where coverage is nonzero, and so does one with a clip mask. When both coverage and a clip are present, the clip is the mask that gates sending. A fully opaque paint sends whole intervals. A device built without an output produces the same pixels as before. And a non-interleaved layout with an output sends nothing and does not crash.